Today the registry answer for the browser open command is always present. It falls back to klipfang-fetch beside the running executable unless a test has swapped in another program path through a global setter, and that setter has to be reset in every test's teardown. An installer, by contrast, registers the program it brings along. The answer should follow whoever has registered a program folder: no folder registered means no key. Registrations should nest, so the previous one returns when a later one ends. The main window should register its own folder. Tests should register folders the same way instead of pointing at arbitrary files.

At present `browserCommand` asks `browserProgram()` for a path. That function returns a test override if one is set, and otherwise `files::join(files::appDir(), kLauncherName)`. So the key is missing only when the path contains a double quote. `setBrowserProgram` swaps the path globally, and the launcher test has to clear it in `TearDown`. The override also names a whole file, so tests point it at files called "missing", "b" or "say \"hi\"". Nothing the real program does looks like that. The program never decides to register anything; the answer is simply always there.

I want the registry to behave like one that an installer fills. The main window owns a registration of the folder it runs in, so when no window is alive the key is missing. Scoping this to an object lifetime fits better than a setter. I'll add a non-copyable `BrowserRegistration` that sets a shared `std::optional<std::string> registeredFolder` kept under a mutex. Its constructor exchanges the new folder in and keeps the previous value in `before_`, and its destructor puts that value back. That gives nesting for free, and no test needs a teardown any more. I considered a pair of register/unregister functions, but they would bring back the same reset burden the setter has. The registration names a folder, not a program, because the launcher's name is fixed as klipfang-fetch. `browserCommand` joins the folder with `kLauncherName` while holding the lock, returns nullopt when no folder is registered, and still refuses a path containing a quote. The command text stays `"\"" + program + "\" %1"`.

There are edge cases. Restoring by stack order only works if registrations end in reverse order of creation. Test scopes and a single main window satisfy that, but overlapping lifetimes that end out of order would restore a stale folder. I'll note that in the header comment rather than guard against it. A registered folder whose launcher doesn't exist still yields a command, as a real registry entry outlives its program, and starting it reports "Es fehlt." A folder whose name contains a quote registers fine, but the key reads as missing.

Other places have to change too. `FrmMain` gains a `shell::BrowserRegistration browser_` member, declared before the objects that use downloads. It needs to be initialised with the app's folder; I still need to check the constructor for that. `FetchLauncher` in the test support takes a separate `programFolder` where it writes the klipfang-fetch script, apart from the folder that holds the ids and runtime data. Its callers will need updating, and that still needs a look across the tests.

In the launcher test, the fixture now uses const members. These are initialised in declaration order after `dir`: `record`, then `browser`, which a new `programFolder(name, launcher)` helper puts under "Mein Browser", then a `registration` of that folder. The recording script is written in `SetUp`. The cannot-start cases become folders: one empty, one with a non-executable file, and one with an executable text file. For each, the expected message names folder + "/klipfang-fetch".

The tests should check these things. The command names the quoted klipfang-fetch path inside a registered folder, including one that doesn't exist yet. A quoted folder gives no command. The outer registration's command comes back after the inner scope ends. A path nine levels of 100-character directories deep still round-trips and launches. The "no program" message appears under an unquotable registration.